The instruction-log freeze on overlay dispatch misbehaves. A requested freeze count of 0 freezes the log on the very first dispatch to the watched address. And once the freeze has fired and been cleared, the next dispatch to that address freezes it again at once, so it cannot be released to capture anything later.

The freeze should trigger exactly once, on the requested dispatch, and never when the count is 0.

The call/return records should also report how many dispatches a statically compiled function answered during each call. The other new diagnostics need proper storage.

In dirty_ram_dispatch, when an overlay candidate is dispatched to the watched address, g_insn_freeze_count is bumped and compared with g_insn_freeze_nth using >=. That causes both symptoms. With nth at 0, the first increment already satisfies >=, so a zero setting freezes immediately instead of meaning "never". Because the count keeps climbing past nth, every later dispatch also satisfies >=, so clearing g_insn_log_frozen lasts only until the next hit.

I could reset the count after firing, or add a separate "already fired" latch. Both add state for something a plain equality handles. Using == fires on exactly the nth dispatch. It cannot fire for 0, because the count is already 1 after the first increment. It cannot fire again later, because the count has moved past nth. The count keeps increasing, which is harmless for a one-shot trigger. I'll leave a short comment saying why it is equality, so nobody "fixes" it back. I define g_insn_freeze_addr, _count, _nth and g_insn_log_frozen here with the other dirty-RAM diagnostics. I still need to confirm that no other file already defines them.

The header now declares g_dispatch_static_hits, g_async_rfe_set_count, and the flow-log record and its sequence, so they need definitions here. For the call/return records I follow the existing interp_runs pattern. callret_begin stores a 32-bit snapshot of g_dispatch_static_hits in r.static_hits, and callret_end replaces it with the current value minus the snapshot. Unsigned subtraction keeps the delta correct across a 32-bit wrap. The record type needs a static_hits field, which I must add wherever that struct is declared. Any reader that prints or serialises these records should probably show it too. In this build nothing increments the static-hit counter, the async-RFE set count or the flow log, so all of them read 0. That matches the header comments.

A test should set the watched address and nth to 3, then dispatch to it repeatedly. The log should freeze on the third dispatch and not before. After clearing the frozen flag, further dispatches must leave it clear. A second case with nth 0 must never freeze, whatever the dispatch count. Dispatches to other addresses must not advance the count. A callret begin/end pair in this build should record a static_hits delta of 0.